The sync cache can hold a version entry, file or folder, with the executable bit set. Nothing puts it right. The quick check on open does not treat the bit as a problem, and a sync step does not clear it. The cache is meant to keep no entry executable. A set bit should count as work for the quick check, and a step should clear it in place without fetching anything again, so the next open finds nothing to do. The quick check and the step should also agree on how every local entry kind compares with what the manifest lists for its path.

Right now the manager tells folders from files by testing item flags against the file-attribute directory bit. In the tests the manifest items are built with bare attribute values: 0x1 for a folder and 0x20 for a file. Existence checks and directory listings pass 0x21. The executable bit was a separate manager constant, 0x200. The manifest now has its own item flags for folder, file and executable. A local entry carries the item's executable flag as the same attribute bit. That means the executable state of an entry can be read straight off its attributes and compared with its item.

The deeper need is one rule for what to do with each entry of the version directory, used by both the quick check and the step. If the two disagree, an open can report up to date while a step would still change something, or the reverse. I am putting that rule in a static fs_ClassifyEntry that takes the attributes and the listed item, which may be null. It returns an EEntryClass: Leave, Unlisted, Folder, File or Unwanted. An instance fp_ClassifyEntry sits on top of it and handles the ignored SyncLock names and the manifest lookup. I could have left each caller to repeat the branches inline, but a pure function over two inputs can be tested as a table without touching the disk.

The edge cases are what the table has to settle. An unlisted folder is left alone, whether or not it is a link. An unlisted file is Unlisted, and so is an unlisted entry with neither kind bit, because it is not a folder. A folder listed as a folder stays Folder even if its attributes carry the executable bit. A folder listed as a file, or against an item with no kind bits, is Unwanted, because an item with neither kind bit counts as a file. A file listed as a folder is Unwanted. A file listed as a file, as executable, or without a kind is File. An entry of neither kind that is listed is left alone whatever the item says.

For the executable bit itself, the step should clear it on the entry it finds instead of treating the entry as changed and fetching it. Fetching would cost a download for a pure attribute fix. The quick check has to count a set bit as work, or the step would never run.

In the tests I am replacing the bare numbers with named constants taken from the attribute and item-flag enums. I am also updating the benchmark helper in the same way, because 0x1 and 0x20 no longer mean folder and file as item flags.

The new test syncs once, removes the lock file, then sets the executable bit on the module and on the empty folder, one at a time. When it writes the attributes it strips the kind bits, since those describe the entry and cannot be set. For each entry it checks four things: a sync reports up to date; the step actually ran, because the lock file exists again; the bit is gone; and the server still records only the three original file requests. It then removes the lock file once more and checks that the next sync is up to date without creating the lock, which shows the quick check is now satisfied.